Paths in the main window and the application layer travel as plain std::string. Nothing then tells a path's raw on-disk bytes apart from display text, which is GB18030 or UTF-8. Dropped files, command-line paths and chosen folders can carry old GBK names that are not UTF-8, so mixing these up can quietly corrupt a name. The main window's add paths should carry on-disk paths as their own distinct kind of value, so that such mix-ups fail to compile.

Today MainWindow passes std::string into Application::AddFolder, AddFolderTree, AddPaths and NoteChosenFolder. The FileDrop handler hands AddGivenPaths a std::vector<std::string>. Application is moving to a DiskPath type for these entry points, and lastChosenFolder_ becomes a DiskPath. FileDrop::DroppedPaths now yields DiskPath values built from the percent-decoded bytes, so the window has to follow. I could convert back to strings at the window boundary, but that loses the very distinction the type is there to keep. So AddGivenPaths takes std::vector<DiskPath>, in both the header and the definition, and the FileDrop lambda takes the same type.

Where the window still gets a std::string from the folder dialog, I wrap it explicitly with DiskPath(*folder) when calling NoteChosenFolder and AddFolderTree. Inside the AddFolder(const std::string&) overload I wrap it when calling app_->AddFolder. The explicit wraps mark the places where a dialog result is treated as on-disk bytes. I leave the string overload in place because other callers may still pass it text.

Callers elsewhere have to change as well. The screenshot tool builds a DiskPath for AddGivenPaths. The FileDrop test turns the paths back into bytes to compare them. The application tests wrap their paths. Tests should check that dropped non-UTF-8 bytes reach AddPaths unchanged, and that adding through the window behaves as before.